Hashing a validator swallows every exception raised while it hashes the pooled constant objects in its schema. That is harmless for an ordinary TypeError from an unhashable value, which should still just be left out of the hash. It is wrong for fatal exceptions such as KeyboardInterrupt or MemoryError, which vanish silently, leave a meaningless hash and let the program carry on. The validator's hash should still ignore ordinary errors from a constant's hash but pass a fatal one up to the caller, and it should not keep calling user __hash__ code once that has happened.

Right now `SchemaHash::constant` calls `PyObject_Hash` on the pooled object and then on its type. On any failure it calls `PyErr_Clear()` and returns without writing that hash's word. `validator_hash` walks the root and every definition, then returns the SipHash result, mapping -1 to -2. There is no route by which an exception can get out, so an interrupt raised inside a user `__hash__` is lost.

The file already has `check::FirstFatal`, which `validators_equal` takes as a parameter, so equality probably deals with the same problem. I'll reuse it rather than add a second classifier. `SchemaHash` will hold a reference to one, built fresh on the stack in `validator_hash`. `constant` then uses `absorb_pending()` where it now clears, and it returns early once `met()` is true so no further `__hash__` runs. After the walk, `fatal.raise_if_met()` passes the saved exception up. That call's exact contract, whether it returns -1 or needs a check at the call site, still needs a look to confirm that returning from `validator_hash` afterwards is right. The constructor stops being `explicit` because it now takes two arguments, and any other place that builds `SchemaHash` must pass a `FirstFatal`.

Nothing is cached, so after a fatal failure the next `hash()` call starts over. I'll state that in a comment. Tests should cover four cases. A constant whose `__hash__` raises an ordinary exception still gives a stable hash with no error set. One raising KeyboardInterrupt makes `hash(validator)` raise it. After the first fatal exception, later constants' `__hash__` are not called. Hashing again afterwards works once the constant behaves.